The program-name and system-code checks still accept a name with a line feed at its end, such as "BRQ\n" or "BRQMENY\n". A name that comes from a file line or a hand-over would then pass as valid and be used as a program or system name. Only the exact forms should pass, with no trailing line feed.

Today IsValidProgramName and IsValidSystemCode match QRegularExpression patterns anchored with ^ and $. By default, $ matches just before a final newline as well as at the true end, so "BRQ\n" passes as a system code and "BRQMENY\n" as a program name. I could switch to an end-only anchor or wrap the pattern with anchoredPattern. Instead I am replacing both with one small helper, AllOf, that checks the length bounds and then tests every character against A–Z, and 0–9 for program names. Nothing is left to anchor semantics, and the QRegularExpression include can go.

The bounds stay the same: 1 to 8 characters for program names and exactly 3 for system codes. In the tests I add rejections for a trailing "\n" at several lengths, a leading "\n", and "BRQ\r\n". For system codes I add "BRQ\n", "BR\n", where the line feed would bring a too-short code up to length, and "ÅRQ", so that non-ASCII letters stay rejected by a plain character-range check. All the existing accepted and rejected cases must keep their results.